The test runner only keeps the program's own settings away from the real user. The programs the tests start (for example the batch tool run as another user) still read the real config folder and document folder, so a test run can change a developer's actual settings and documents. Tests must never touch either.

Today the test main sets up the platform and locale, then points mc::TSettings at a temporary folder through UseFolder. That covers only this process. Any child process a test launches inherits the environment, and nothing in the environment moves the config or documents location. A child therefore probably falls back to the user's real XDG config folder and real documents folder. The batch resave test started through setpriv is one such child.

Before QApplication is built, I create a QTemporaryDir as a fake home. I set XDG_CONFIG_HOME to a config folder inside it and TESSARY_DOCUMENTS to a documents folder inside it. Children inherit both variables. If TESSARY_DOCUMENTS is already set, I leave it alone so a caller can still pick its own folder. The in-process UseFolder call stays as a second guard, and its comment moves up to the new block. One edge case needs a look: the temp dir belongs to the user running the tests. A child running as another user may be unable to reach it, so it has to cope with that.